When an album is made without touching the output-size list, the preselected entry is always the largest size the kind offers. For VCD that is 1280 × 720, and for the other kinds it is 1920 × 1080. The picture quality setting is ignored. An album made at normal picture quality still comes out at 1920 × 1080 for SVCD, DVD or AVI.

The preselected size and the "默认" button should follow the quality instead:
- VCD is always 1280 × 720.
- Image sequences are always 1920 × 1080.
- SVCD, DVD and AVI use 1280 × 720 for normal quality and 1920 × 1080 for high quality.

Then the album size matches what its quality promises.

Right now `defaultOutputSizeIndex` takes only the kind and returns the last index of `outputSizes(kind)`. That works only because the largest size happens to sit at the end of each list. `OutputSizeWindow::prepare` and `chooseDefault` both depend on it, and nothing in the window knows the quality. So `Edit_huanmian_zhiliang` has no effect on the size the album is made at unless the user picks an entry by hand.

I'll put the rule in one function that maps (kind, quality) to a frame size: VCD gives 1280 × 720, XLTP gives 1920 × 1080, and otherwise "yiban_huazhi" gives 1280 × 720 and anything else gives 1920 × 1080. Its first step is to call `outputSizes(kind)` so an unknown kind still throws. The default index then searches the kind's list for that size instead of counting on its position. I prefer this over a per-kind index table because a size is what the quality actually promises, and a lookup keeps working if the lists are reordered.

If the size is not in the list, the lookup falls back to the last entry, which is today's behaviour. An empty quality means high, so existing one-argument callers keep the last entry. The window has to store the quality, because "默认" runs after `prepare` and needs it again. The output-command step must pass `project.Edit_huanmian_zhiliang` into `prepare`.

The tests should pin down these results:
- VCD with either quality stays at index 4.
- DVD and AVI with "yiban_huazhi" land on the 1280 × 720 entry, and with high quality on the last entry.
- XLTP ignores quality.
- "默认" brings the selection back to the quality's entry after another size has been chosen.
- An unknown kind still throws.